The reference table keeps disposed places waiting out their quarantine in a queue that grows and allocates with every disposal. That bookkeeping sits on a path that runs for every command. I want it to stay small and fixed in size. The behaviour must not change: recently disposed references still find nothing live, and older places still get reused. This must also hold when a command ends and disposes of far more references than the quarantine holds.

Today `RecordSlab` pushes each disposed entry onto a `std::deque`. `Issue` takes the front entry only when the deque holds more than `kQuarantine` (32) entries, and otherwise carves a fresh entry from a block. Reuse and quarantine both work, but the deque allocates chunks as it grows. In a long run of disposals with no issues it holds every disposed entry. I am replacing it with a fixed `std::array` ring of `kQuarantine + 2` slots, plus a start index and a count. That leaves room for the one entry `Issue` may take past the quarantine, and one spare slot. I could let the ring grow or fall back to a vector, but that brings the allocation back. Instead, when a burst of disposals fills the ring, I drop the oldest entry. It stays disposed and is never reused, so the cost is only its memory and it never breaks the quarantine.

That overflow path is the one to test through `ReferenceTable`, which is probably built on the slab. The test issues 100 references, disposes all of them, and checks that none is found. It then issues 100 more and checks four things: they are all distinct, none of the 32 most recently disposed places comes back, at least one older place is reused, and `live_count` is 100.